The dense covariance path in the Gaussian solver uses a single design type that mixes two jobs: deciding where the X'WX statistics come from (a precomputed Gram matrix, or columns of a weighted, centred and scaled dense X) and driving the coordinate updates. The goal is to separate these two jobs, so that other kinds of data can feed the same covariance machinery without duplicating the solver logic.

Today `dense_covariance` builds a `CovarianceDesign` in one of two ways. The first way is from a finished Gram matrix, after it rescales by `x_scale`, compacts to `nvars * nvars` and moves in the gradient. The second way is directly from `x`, `w`, an optional centre (the `x_mean` only when `cfg.intercept` is set) and `x_scale`. That second constructor ties knowledge of dense, fixed-weight columns into the design. I want the design to depend only on a source abstraction. So `StatisticsDesign` keeps an owned-Gram constructor with the same arguments, and also takes a source object, here a `FixedWeightsSource` wrapping `x`, `w`, the centre, `x_scale` and `interrupt`. Splitting on the data origin is cleaner than adding more constructor overloads to one class.

The source is a local that lives on the stack, and the design holds a reference to it. It has to outlive `design` through the `gaussian_path` call, and it does, because both locals stay in scope. The empty centre span for the no-intercept case must still mean "no centring". The include list must be honoured the same way as before. The include changes need the new headers in place of `covariance.hpp`, and any other users of `CovarianceDesign` probably need to move too. Tests should check that both branches give the same coefficient paths as before, with and without an intercept, and that interrupts still stop the run.